The Save and Load settings-file actions on the relay and RPU settings pages do nothing today. Their handlers are empty, with only a note that settings files come with the file formats. Users need to save the current page's settings to a file and load them back, so the buttons should work on both settings pages and respect each page's own section.

SettingsPage already knows how to take part in a settings image. It has Section(), ComposeOwnSection(), which stores only this page's cells, and ShowImage(), which shows the page's section or returns the first cell out of range. SaveSettingsFile and LoadSettingsFile are empty stubs. I don't want the page itself to carry file dialogs and format handling. Instead I'm putting the file logic in a separate SettingsFileFlow and having SettingsPage implement a SettingsImageView interface. The flow then reaches the page only through those three methods, marked override, and the page class stays small. The flow can also work with any view.

The page owns the flow as a member, built from context_, *this and this as parent. The member is declared after context_ and the other members except end_, so context_ is set up before the flow uses it. Still, the flow's constructor should only keep the reference, since the page is not fully built at that point. The two handlers simply forward to files_. A test should pin down that saving writes only this page's section, that loading brings a page's section back, and that a loaded file with a cell out of range shows nothing and reports that cell rather than half-applying it.